When an object map lookup falls back to scanning leaves because the index sends an object id to the wrong leaf, the version it returns can depend on where the matching records sit. With several versions of one object stored out of order, the lookup should return the newest version at or below the requested transaction bound, or the newest overall with no bound. That keeps recovery reads consistent.

The existing scan case in ObjectMapDescentScanAndFixedSizes checks one bounded and one unbounded lookup. It never has more than one candidate for the same id in an order that would catch a scan returning the first or last match. I need a tree where the root's child(7, 2) leads to a leaf that holds only oid 8, so oid 7 is reachable only through the scan of the first leaf. That leaf holds versions of 7 at xids 3, 9, 6 and 4, deliberately unsorted. The scan probably has to gather every match and keep the highest xid that does not exceed the bound, rather than stop early or trust the on-disk order.

The test should pin down each boundary. An exact hit (bound 6 gives 60) checks that the bound is inclusive. A bound between versions (5 gives 40) must skip the newer 6 and 9. A bound past the checkpoint's older versions (8 gives 60) must not pick 9. kAny must give 90. Using value_or(0) makes a miss read as 0, and streaming the bound names the failing case. The existing "none within the bound" and address-0 expectations stay as they are.